Comparing two large integers with int_compare is slower than it should be. It walks the high parts one level at a time, recursing once per word, so the cost grows with the size of the numbers and adds a call at every level. Ordering integers, including ones that mix immediates and word records, must give the same results as now, only more cheaply.

Right now int_compare handles two immediates directly. If only one side is immediate, it decides from the record's sign, since a record lies outside the immediate range. Otherwise it recurses on int_high and breaks ties on the unsigned int_low. The result is correct for canonical chains, but every word costs a recursive call plus the work of pulling out the high part. I want one flat pass instead. First I settle it by sign using int_neg_q. Then I use int_chain_length: in canonical form a longer chain has a larger magnitude, so it is the larger value when nonnegative and the smaller when negative. Only chains of equal length need unpack_twos, comparing the top word, at index la, as signed and the words below it as unsigned, from the most significant end down. This replaces recursing on int_high with a plain loop. I still need to confirm that an immediate reports chain length 0 and that Words holds index la for the longest chains. This all relies on chains being canonical.

Tests should cover records that differ only in a low word with its top bit set, to check the unsigned comparison. They should also cover two negative chains of different lengths, an immediate against a positive and a negative record, and equal values returning 0.